The sound setting can change how a level plays, because choosing one of three sounds draws from the same random generator that the level's rules use. Replays and seeded levels need the rules' randomness to run the same whether sounds are heard or not.

Today reportOneOfThree draws random(3) only when World::effectsHeard is true. With sound on, every such draw moves the generator that walker steps, wanders and level setup also draw from. That means a recording made with sound off and watched with sound on would diverge. Since the rules' draws are moving to a per-world generator, w.rules, seeded from w.seed, I want the sound pick to use the looks and sounds generator, theRandom. It keeps the effectsHeard condition, so the looks generator's sequence still depends on the setting, and that is harmless. I could draw unconditionally instead, but that would change looks and sounds behaviour for no gain.

The header comment needs to say which generator is used and why. The implementation should pass theRandom explicitly. I should also check other rule code for plain random() calls that still touch the shared generator. A test should report one-of-three sounds with effectsHeard true and then false, and confirm that w.rules.state is the same in both cases.